The line-grid model and its field descriptors sit under the notes module, yet forms across stock, workshop and fees use them as a generic shell building block. That makes unrelated forms and the grid-export test depend on notes. Make it a shell-level facility and update every user.

Today TInitLibValueForm includes "notes/linemodel.h" and builds its category grid's model as a notes::LineModel holding one notes::LineField::column over the 物品类别 column. The same pattern recurs in the price-change form, the service-item chooser and setup forms, the closing forms, the decoration repair list and the grid-export test. None of these are about notes; they only want a line-backed table model for a shell::DataGrid. I'm relocating it to shell/core and into the shell namespace rather than adding a forwarding header or alias in notes. An alias would leave the module dependency in place and keep two spellings around.

Behaviour shouldn't change. Besides the include path and the qualified names (LineModel, LineField::column and the Money, Number and Text kinds), only the decoration form's registration changes, to shell::registerFormClass. Headers declaring members as notes::LineModel* need updating too, and the build files need the source moved. The existing grid-export test already exercises Money and Number display texts, so once it compiles against shell::LineModel it pins the behaviour down.